When the controllers build JSON request bodies, they convert every QString to std::string by hand at each assignment. In some files this is a `.toStdString()` call, and in others it is a local `text()` helper copied from file to file. The noise hides what is actually being sent. It should be possible to assign QStrings directly into the JSON, and reading them back should work the same way.

In PaymentRecordController::saveFormData1, each field of useData calls .toStdString() on a QString: the date (or myTodayDate()), the trimmed amount, the payment method and the description. The sibling controllers do the same through their own copies of a text() helper. The nlohmann ordered_json type has no built-in conversion from QString, and that gap is the only reason these calls exist. The headers now include platform/json/json_text.h, which should supply that conversion for QString in both directions. If it does, the plain QString can be assigned directly. I would rather rely on one shared conversion than keep a text() copy in every file or add yet another copy here.

The date ternary needs checking. Both branches must produce QString so the whole expression stays a QString before it is assigned. The stored JSON should be unchanged: the same UTF-8 strings under the same keys. A test should round-trip QStrings that contain non-ASCII characters and empty values, checking that assignment yields a JSON string and that value(key, QString()) reads it back. The same header has to be pulled into every controller that drops its text() helper.